The finite-difference valuation rolls back with plain Crank-Nicolson from every event time. After an exercise date or barrier, the payoff has a kink or jump. Crank-Nicolson does not damp the error that starts there, so prices and sensitivities near such features come out oscillating or noisy. I want an optional Rannacher-style start: after each event time, take a few damped steps before going back to Crank-Nicolson. Users set the count in the FD section as DAMPING_STEPS. It is optional and defaults to 0, which keeps today's results. Densely packed event times should not turn the whole roll-back into a first-order scheme.

Today RollBack::roll_back_to always calls step_.step, which is the Crank-Nicolson step v ← I⁻¹(E v) using the factorised implicit matrix. fd_valuation applies each grid event after rolling back to its time and then carries on. Nothing in the roll-back knows an event just happened. A non-smooth payoff created at that time therefore feeds straight into Crank-Nicolson, and its high-frequency components are barely damped there. This is the classic source of oscillating Greeks.

The standard remedy is Rannacher's start: replace the first few steps after a discontinuity with two fully implicit half steps each. The useful point is that the factorised I is already −(1 − (dt/2)L), which is exactly the matrix of a half-length backward Euler step up to sign. So a damped step is two solves against the existing factorisation, each applied to −v, and needs no second factorisation and no extra memory beyond the scratch buffer. I add implicit_half_steps to FactorisedStep and keep both the Divide and Reciprocal forms, as the regular step does. Building a separate implicit matrix per damped step would be wasteful and would add a factorisation path to get wrong.

RollBack takes damping_steps and keeps two counters: damped_left_ for steps still to damp, and steps_since_event_. fd_valuation calls a new events_applied() right after apply_grid_event. The edge case that shapes the design is an event at every step, such as a Bermudan exercise date on each grid time. If every event restarted the count, the whole roll-back would be implicit and first-order in dt. So events_applied only resets damped_left_ when steps_since_event_ exceeds damping_steps, and it always zeroes steps_since_event_. Each step increments steps_since_event_ before choosing damped or plain. I initialise damped_left_ to damping_steps because the first stretch of the roll-back starts from the terminal payoff, which is itself an event. With damping_steps of 0, every path reduces to step_.step, so existing valuations are unchanged.

Other things have to change with it. FdSettings gains the count, documented with its meaning. The Python dataset reader reads an optional DAMPING_STEPS, with absent meaning 0, through a small get_count helper. dataset_needs lists it as optional. The steps after the last event, down to pricing_ts, still go through roll_back_to, so any remaining damped_left_ carries there too. That seems right.

Tests should pin several things. With DAMPING_STEPS = 0, results must be identical to before. A single-kink payoff should show visibly smoother gamma near the strike with a small positive count. The per-step-exercise case should converge at second order rather than first. The Divide and Reciprocal forms must agree to rounding. implicit_half_steps on its own should match two explicit backward-Euler half steps computed directly.